The service's demo desk is too small to show how the app behaves with a realistic amount of data, and there is no easy way to seed a full-size library for performance measurements. Operators want larger default seed sizes and one switch that seeds a big library on first start. The help text should document both.

Today the help text lists --seed-companies and --seed-contacts without saying what they default to. SeedSize itself defaults to 36 companies and 96 contacts, which is too thin for the new company pages or for any timing work. I am raising those defaults to 300 and 800. I am also adding a --large-desk flag that takes no value and sets the seed to a fixed 2000 companies and 5000 contacts through a SeedSize::large() helper. That is better than making users pass two large numbers by hand. The parser has to handle --large-desk before the check that every option takes a value. Otherwise it would consume the next argument or throw the "missing value" error.

The help in main should state both defaults and explain the new flag. It must be clear that seeding only happens on first start, so an existing data folder is left untouched. The usage string also needs the flag. Order is an edge case: --large-desk replaces the whole seed, so a --seed-companies given earlier is overwritten, while one given later probably still applies. A parse test should pin down the large sizes and a following value-taking option.